A rip job reads the disc's TOC again and again. Every check before a track re-reads it, and only CUE/BIN images are spared, through a cache keyed on file stamps. The TOC we get back holds only start sectors and audio/data flags. Pregaps, pre-emphasis, copy permission, ISRCs and the MCN are all missing. What I want is for a job to read a full TOC once, optionally with the subchannel details, and then cheaply ask before each track whether the disc has changed since that read. A real drive and an image should both answer that question without a second TOC read.

Today ReadDiscToc fills a vector of TOCENTRY. Each entry is a start sector, an audio or data flag and a track number, with a lead-out entry copied from the last flag. For a BIN/CUE image, ReadImageToc first consults TImageTocs. That is a process-wide map from sheet path to the last TOC, kept with stamps of the sheet and data file. An entry is stored only when both stamps are settled, and it is dropped as soon as either file's stamp no longer vouches for the new one. CR_Init and CR_DeInit clear it through ForgetImageTocs. Real drives are never cached. They are re-read on every call.

The cache exists because callers ask "is the disc still the same?" by re-reading the TOC. That is the wrong question to answer with a TOC read. It only works for images, it depends on stamps settling (the tests had to wait seconds for that), and it does nothing for a real drive, where reading ISRCs and the MCN off the subchannel is slow. So I am splitting the two needs. ReadDiscToc will always read, and it will return a richer DiscToc. A separate, cheap change check will compare a stamp taken before the read. Keeping the cache and adding details to it would still leave real drives unserved and keep the settling dance, so I am deleting the cache instead.

For the read, ReadTrack gathers the LSN, audio format, pregap, pre-emphasis and copy permit for each track. With `details` set and an audio track, it also gets the ISRC. The pregap is kept only if it is valid and below the start. The libcdio strings are malloc'd, so I wrap them in a unique_ptr with a free deleter and turn null into an empty string. The ordering check becomes "each track's start is below the next start, or below the lead-out for the last track". On failure the TOC is reset to empty. TocEntries rebuilds the old TOCENTRY vector, so CR_GetTocEntry and the .cda publishing keep working. An atomic counter counts reads so tests can prove that asking about a change doesn't read.

For the change check, StampDisc of an image stamps the path and, for BIN/CUE, the data file named by the sheet. A missing file gets an empty stamp. DiscChangedSince compares size, device, inode and full mtime, whether settled or not. A negative size counts as changed, which catches a file that was gone. A real drive is different. StampDisc calls cdio_get_media_changed to consume any pending notice, and DiscChangedSince reports a change when that call returns 1 or the drive won't open. A drive that can't tell is trusted. The stamp is taken before the read, so a change made during the read counts as a change.

Outside this file, the library needs a per-path stamp map, cleared in CR_Init and CR_DeInit, plus CR_ReadDiscToc and CR_DiscChanged entry points. The ForgetImageTocs calls have to go, and ReadAndPublish needs splitting so the details read can also publish .cda files. The header must include FileStamp.h and Toc.h.

The test should read each image's TOC, see no change, and note the read count. It should then rewrite one sheet in place at the same length, cut one BIN short and delete another. Each of those three drives should report a change and one untouched drive should not, all with the read count unchanged. After a fresh read the sheet shows the new start and no longer reports a change, the cut image shows the moved lead-out, and the deleted one fails to read.